A JSON decoding failure cannot be handed on as the cause of another library's error. The JSON code keeps its own error type, and its details are a JSON value, so code that reports through the platform's shared error and result types has no way to carry the decoder's error along. Decoder errors should be ordinary platform errors. They must keep their domain, code and details, such as the failing index, so a caller can read them back. Server replies that are kept as error details must turn back into the same JSON value, nesting included.

This file holds the JSON library's own error machinery. `Error::make` builds a userInfo object that has the localized description under `kLocalizedDescriptionKey`, plus any extra pairs. `message()` reads that key back. `description()` walks the `underlying` chain and prints each error's domain, code, message and other details. Those details are flattened to text by `detailText`, which turns arrays and objects into a summary like "(kind of n)". `operator==` compares the fields and the causes recursively. So json's Error is a separate type, and its userInfo is a `json::Value`.

That separate type is the root of the problem. A library returning `platform::Result` cannot name a json error as its cause, because the platform error's details are not a `json::Value`. I plan to make the json error the platform error, with userInfo as `platform::ErrorInfo`. Construction, message, description and equality then live on the platform side, and this file no longer defines them or needs fmt. One option is an adapter that copies a json error into a platform error at each boundary. That would duplicate the cause chain and invite drift. Another option is to flatten details to strings, as `detailText` does. That loses types and nesting, and the server-reply case needs both. So this file will instead provide two conversions: `errorInfo`, from a JSON object to ErrorInfo, and `errorDetails`, back again.

The mapping goes kind by kind. Null becomes an empty value. Bool, Int, UInt and Double map directly, with Int and UInt kept apart. On the way back they are cast to long long and unsigned long long, probably to match the Value constructors. Arrays recurse item by item, and objects recurse through `errorInfo`. Decimal becomes a string, so a decimal does not come back as a decimal. I will note that rather than add a decimal kind to the platform. I still need to check that `members()` on a non-object yields nothing, so that `errorInfo` of a plain string is empty. I also need to check that ErrorInfo iterates in insertion order, since Value equality may depend on member order.

Callers have to follow. `Parser::makeError` can pass raw numbers in its initializer list instead of wrapping them in Value. The social form and dialog code assign a Value to userInfo, so they wrap it in `json::errorInfo`. `handleResponseData` binds a reference to `parsed.error->userInfo` as a Value. That now needs `errorDetails`, and `said` must become a value instead of a reference, because it may be a temporary. The usage logger describes `errorDetails(error.userInfo)`. The load-error builder and the tests can use brace lists or `{}` for empty info. The existing description test should still pass once its extra pair drops the `Value` wrapper, so I must confirm the platform `description()` prints the same format.

I should also check every other place that reads userInfo as a Value. Any call to `.isObject()` or `.members()` on it may behave differently, depending on what ErrorInfo offers.

A test should decode bad JSON inside a function returning `platform::Result`. It passes the failure on through `platform::Error::causedBy` and checks that the cause keeps `kJsonErrorDomain`, code -1 and the index under `kJsonAtIndexKey`, while a good document still yields its tempo. It should round-trip a decoded reply through `errorInfo` and `errorDetails` and compare it equal. The reply should include a nested object, an array with a negative number, a bool, a double and a null. It should also read a nested negative entry straight from the ErrorInfo, and show that a non-object gives empty info.